Reading a version-1 scenario header is not bounded by the header's own bytes. Its fields are read at fixed positions from the whole file, and the end position is worked out by adding up text lengths. The bytes of the last, unused text are never checked, so a header cut short can still "succeed" by landing in bytes that belong to the next part. Each part should be read only from its own byte range and should fail with the read-past-end error when it is even one byte short. This matters even when later bytes exist. The other parts must follow the same rule. The many small, separately checked reads should also stop making a fresh string for each text.

Today ReadScenHeaderV1 takes the whole file as a ByteReader plus a FilePos it must advance. Every numeric field goes through in.ReadScenByte or in.ReadScenInt at an absolute offset. ReadScenTexts walks the length table at kTextLengths and reads kScenTextsRead texts starting at kScenTexts. It then sets pos to the running position plus the length of one more text, without touching those bytes. So the header's end is derived and never verified. Any field read sits inside a buffer that may run straight into the outdoor section that follows. A header missing its tail can borrow bytes from the next part.

I want the header's size known before reading, so the reader can be handed exactly that slice. The plan is a ScenHeaderV1Extent function built on ByteSource and PartExtent. It covers the fixed block up to kScenTexts, then the text lengths for kScenTextsRead + 1 entries. The -1 offsets are probably there because positions count from one; that needs a check against PartExtent's conventions. The existing signature with FilePos& pos then becomes a thin wrapper. It wraps the file in a ByteSource, takes the extent, and calls a new overload that reads only from that slice. It sets pos to header.End(). Callers that still track positions keep working, and the section, town and talk readers can take their own slices the same way. That matches the separate extent functions the other parts use.

The unused final text still belongs to the header, so ReadScenTexts should Require its bytes rather than merely step over them. TextRun::Skip in the town code needs the same treatment. Once pos is no longer threaded through, ReadScenTexts and ReadTalk can drop their position-returning plumbing.

For the record-shaped data (monsters, terrains, items, special nodes, item placement shortcuts), I'd rather check each record's bounds once with in.Record(at, size). The fields can then be read by offset within the record, instead of bounds-checking every byte separately. The sizes come from kMonsterSize, kTerrainSize and kItemSize, and from 42 bytes for the 21 shortcut values. One thing to watch is in ReadMonster. The resistance loop already uses `r` as its counter, which shadows the record inside the loop. That is harmless because the resist byte is read before the loop, but it is easy to trip over later. Texts move to ReadScenTextInto and ReadScenFixedTextInto, which fill the existing string. The Into text reader skips the "|" replacement when there is no bar. The fixed-text reader uses memchr when the whole field is present. It falls back to byte-by-byte reading when the field may run past the file, because a text ending early within its field is legitimate.

The fixed texts still take absolute positions (at + 12, at + 22, at + 47) rather than going through the record. That is fine as long as those offsets fall inside the record sizes, which I should confirm.

The test should parse a built sample header with the pos overload, then carve the rest into section, town and talk with their extent functions. It should assert that the talk ends exactly at the image's end plus one. For each part it should check that reading the exact slice gives no error, while the same slice cut by one byte fails with error 62. That pins down that no part reads beyond its own bytes, even though the next part's bytes are physically adjacent in the image.